The settings-file reader and writer currently throws the suite's own error type, so anything that only reads or writes a settings file, such as the standalone writer helper and its tests, has to depend on the suite services. Settings files should report their own failures, naming the file and the cause. Modules should still receive failures as the suite's error.

Today IniFile throws SuiteError for every failure: an unreadable file, a UTF-16 file, a value with a line break, a key or section the format cannot read back. That pulls "suite/SuiteServices.h" into the settings code, into its unit test and into the settings_writer helper, even though none of them needs anything else from the suite. I am giving the settings layer its own exception, IniFileError. It derives from std::runtime_error, so what() still works for the helper's stderr message, and it offers a message() accessor returning QString so existing callers keep their message text. Every throw in readBytes and checkWritable switches over, and the header comments now name the new type.

The suite contract stays the same. SuiteError is what modules see. So LocalSuite::readSetting and writeSetting, the fake suite in the module-settings test, and SuiteConfig::load's value lambda each catch IniFileError and rethrow SuiteError with the same message. Anywhere else that calls IniFile and catches SuiteError probably needs a look too. The tests should pin down that IniFile failures surface as IniFileError with the file named, and that the suite paths still throw SuiteError.